The demo project built by the make-demo command has no page showing the document-style objects: the web view, the Flash movie, the plain text box, the rich-text box and the AVI clip. The File menu offers About, Texts and Lists, but nothing reaches these kinds. That leaves them without an easy way to be tried by hand. The demo should gain a Documents page, opened from the File menu like the other sub-pages. The page should come with whatever files those objects load. If those files cannot be written, the command should fail with a clear message.

Right now RunMakeDemoCommand builds the About, Texts and Lists sub-pages and writes the demo docs through WriteDemoDocs. It adds special pages on request, then saves each page and the index. AddBars gives the File menu one entry per sub-page, using atShowSubPage with the page name. The document objects (okTextBox, okRichText, okAVI, okFlash, okExplorer) are now created by the control factory and started and shown by the form. The demo never places any of them, though.

I'll add a DocumentsPage built from the same SubPage helper as the others, with a blue-grey colour and a 630 by 420 size. I clear its default objects so that only the document objects appear. Those objects come from AddDocumentObjects in a separate DemoDocuments unit rather than being spelled out here. That keeps this file at page layout, the same way DemoListsPage lives in its own unit. The page is pushed after Lists and before the optional special pages. A menu entry named "Documents" has to match the page name exactly, or atShowSubPage will not find it.

Those objects probably refer to files such as HTML, SWF, RTF and AVI under the demo folder. So after all pages are saved I call WriteDemoDocuments on the target directory. If it fails, I print to stderr and return 1, so a half-written demo isn't reported as success, and the index is not saved. A test should run make-demo and check three things: a Documents.pg exists, the index lists it, and the menu entry reaches it. It should also check that the written document files are present.